The HTTP client reads a response body of any length into memory, so a huge or endless body can exhaust the app's memory. Requests should refuse bodies over a sensible size with a clear error naming the limit and URL. The limit should be configurable through the VINTREL_MAX_BODY_BYTES environment setting.

Today the client's write callback appends every chunk libcurl hands it to the result's body string. Nothing caps that growth. I want one process-wide limit, 64 MiB by default, declared in this header beside the request functions. The environment variable VINTREL_MAX_BODY_BYTES is read once, and an empty, malformed or zero value leaves the default in place. A setter lets tests lower the limit and restore it afterwards. An atomic behind a function-local static is probably enough, because a transfer reads the limit once when it is set up.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is already too long. The body callback returns 0 when the next chunk would push the body past the limit, which stops a chunked or unannounced body at once. The callback's check subtracts the current size from the limit rather than adding the chunk to the size, so it cannot overflow. Both paths must end in the same "ClientException: The response body is longer than N bytes, uri=..." error, so failWith has to check the too-long flag and CURLE_FILESIZE_EXCEEDED. A test should pin the boundary exactly: a body of exactly N bytes is read in full, and one of N+1 bytes fails with that message.